The installer stub works out where to install, what to run afterwards and how to name things from a loose set of text helpers and shared run state. The end-to-end suite is the only place those helpers are tested, even though they are pure text rules that need no real install. As the stub moves to working out the whole install up front from facts about the machine, the end-to-end suite should stop depending on the old rules header. It should keep only the tests that really need Windows, so that the rules can change shape without breaking it.

Right now this end-to-end test file includes install_rules.h and has a StubRules section. That section calls qavstub::staysInside, programFilesTarget, selfExtractTarget, isComponent, defaultIconType, splitCommand and commandProgramPath directly. None of these cases touch the machine. They are string-in, string-out checks that sit beside the tests that build packages, run them and clean up shortcuts through removeShortcuts.

The stub itself is moving away from that header. It now includes install_plan.h instead. It gathers what it needs about the machine into one place: its own path, the Program Files folder, the Windows folder and whether it runs as the system account. The argLine global goes away. closeRunningPrograms takes the target as a parameter instead of reading run.target. installSteps and leaveUninstaller take the install being carried out instead of the shared run. The decisions the old rules made probably now live inside the plan, so the qavstub helpers this file calls are likely to change name, signature or home. If this file keeps including install_rules.h and calling them, it either pins an interface the stub no longer uses or keeps a header alive only for a test.

So I take the rules section and the include out of the end-to-end file, rather than rewriting those cases against the new plan here. Checks that are pure text rules belong with the plan's own tests, which need no Windows session and run fast. This file should stay about what only a real run can show: the self-extracting files, the shortcuts and the install on disk. I still need to look at whether the plan's tests already cover every case I am dropping, and add any that are missing there.

The cases carry real edge behaviour, and none of it should be lost in the move. Among the folder-name cases: "..", "Acme\\.", "...", ". .", a drive-relative "C:Windows", an alternate stream "Acme:stream", reserved names like "NUL" and "com1", and a trailing dot all must be refused. Forward slashes must not slip a ".." past the check, and a run of backslashes counts as one. Among the target cases: exactly one separator at every joint, and the self-extract folder sits beside the executable with the drive letter upper-cased. For commands: a quoted program keeps its spaces, an unclosed quote takes the rest as the program, and a relative program resolves against the target. A rooted "\\Tools\\x.exe" takes the target's drive, while a UNC path is left alone.

Beyond this file, I should check whether anything else in it relied on the removed include. I should also confirm that the helpers the rules section used, such as wd::narrow, are still used elsewhere here before touching other includes. The rest of the file, removeShortcuts and the self-extracting section, stays as it is.

For tests, the plan's suite should pin every one of those cases through whatever the plan now exposes. That covers folder names staying inside Program Files, target joining, component detection by ".dll" and ".ocx" in any case, default icon types, command splitting and the resolution of the program path. The end-to-end suite then only has to show that a real package installs into the planned target.